The checks that decide whether bytes read plainly as GB18030, Shift_JIS or Big5 each carry their own copy of the same scanning loop. Each skips ASCII, rejects malformed sequences, counts characters and common ones, and applies the same seven-in-eight rule. Only the per-encoding byte rules actually differ. The repetition makes the encoding rules hard to compare and invites the shared parts to drift apart when one copy is edited, or when another double-byte encoding is added. I want the shared part written once, and each encoding left describing only its own byte rules. Detection results must stay exactly as they are.

Today `isPlainlyGb18030`, `isPlainlyShiftJis` and `isPlainlyBig5` each walk the bytes with an index, using a local `byteAt` lambda. Each one skips bytes below 0x80, returns false on the first malformed sequence, bumps a character count and a common count, and finally requires at least one character and `common * 8 >= characters * 7`. What differs is small. It is which lead and trail bytes are legal, how long a character is, and which ranges count as common. That means frequent hanzi and punctuation rows for GB18030; kana, punctuation and first-level kanji for Shift_JIS; and rows 0xA1 through 0xC6 for Big5.

I'll pull the loop into one function template that takes a per-encoding reader. The reader is given the rest of the text, starting at a byte of 0x80 or above. It reports one character as a length plus a common flag, with length zero meaning "not well-formed here". I prefer this over a table of ranges or a virtual interface. The encodings don't fit one table shape, since GB18030 has four-byte sequences and Shift_JIS has single-byte half-width katakana. A lambda keeps each rule set readable in place and costs nothing at runtime. The local `byteAt` lambdas become one free helper that takes the view and an index.

The bounds need care, because they move from absolute indices to a view of the rest. "`i + 1 >= bytes.size()` fails" becomes "`rest.size() < 2` fails". GB18030's "`i + 3 >= bytes.size()` fails" becomes "`rest.size() < 4` fails". I checked that these are the same conditions. Shift_JIS used to increment `characters` before checking that the lead byte was legal. That order never mattered, because a malformed byte returns false at once. Under the new shape, counting happens only after a non-zero length, and the outcome is identical. Half-width katakana still counts as one non-common character of length one. GB18030 four-byte sequences still count as non-common characters of length four. No reader can return length zero for a well-formed character, so zero is free to serve as the failure signal. Every reader only runs on a lead byte of 0x80 or above, and `rest` is never empty there, so reading `byteAt(rest, 0)` is always within bounds.

The threshold and the "at least one character" condition now live in one place. That is the point of the change. Whatever calls these three functions stays untouched, because their names and signatures are unchanged. The comments above each function still describe their rules accurately. A short comment on the new helper and on the character struct should explain the length-zero convention.

For tests, the existing detection tests should pass unchanged, and they are the main guard. I'd also pin down the edges the index-to-view rewrite touches. First, a trailing lone lead byte must be rejected in each encoding, and so must a GB18030 four-byte sequence cut off after two or three bytes. Second, a complete four-byte GB18030 sequence must be accepted but counted as uncommon. Third, text of exactly seven common characters and one uncommon one must pass, while six to two must fail. Fourth, pure ASCII must be rejected by all three. Fifth, a run of half-width katakana must count against Shift_JIS.

I'm not changing any ranges or the ratio here, even where I have doubts. This is meant to be a pure restructuring, so any tuning of the byte rules belongs in a separate change with its own tests.